The HTTP client may ask a request whether the machine is online from its own worker threads, and may do so while the push notification manager is being destroyed. Today the manager assumes every call happens on one thread. A worker can therefore still be inside the application's network delegate after the destructor has returned and the application has freed that delegate. Destroying the manager must wait for such calls to finish, and the class comment must state the threading contract exactly.

Right now a request's IsOnline goes through LentDelegatesRef, which reads a WeakPtr to LentDelegates and caches the last answer. That weak pointer is only valid on the holder's thread. When a worker thread asks IsOnline, it races with ~LentDelegates invalidating the pointer, and the destructor does not wait for a delegate call already under way.

I plan to move IsOnline onto a shared, mutex-guarded object whose loan the holder ends in its destructor. A call in progress registers its thread, releases the lock while it calls the delegate, and signals when it returns if the loan has ended by then. EndLoan waits only for calls on other threads, because a call on the destroying thread means we are inside the delegate itself and waiting would deadlock. The wait goes through RunBlockingWait, so the Python bindings can release the interpreter lock; a Python worker needs that lock to finish. After the loan ends, a request returns the last answer any of its holder's requests cached, and that answer starts as online.

The header comment has to say several things: which calls share the one thread, that IsOnline is the exception, that destruction may happen on another thread, and that the destructor blocks. Tests should cover:
- destruction while a worker is blocked inside IsOnline;
- a re-entrant end of the loan from inside the delegate;
- the cached answer afterwards.